Backend modules are not found when the program runs under a sanitizer runtime. The loader gets only the module's bare file name, and under a sanitizer the program's embedded run path is not searched, so loading fails and the module is reported as unavailable. Modules should load from the program's own folder, or from the build's library folder, whether or not a sanitizer is active.

Right now `backendModuleEntry` calls `dlopen(file, RTLD_LAZY | RTLD_LOCAL)` with the bare module name. That depends on the dynamic loader's normal search, including the executable's run path. When a sanitizer runtime intercepts `dlopen`, the run path is not consulted, so the call fails and `reportUnavailableModule` records it as an error. I could try to fix this in the build by adding library search paths or setting an environment variable. That is fragile, and it would not help whoever launches the binary directly. Resolving the path in code avoids both problems.

I'll compute the candidate folders myself. The first is the directory of `/proc/self/exe`, read with `readlink`; the buffer is `PATH_MAX` and the read leaves room for one byte, with the length taken from the return value. The second is an optional compile-time `VELMO_MODULE_BUILD_DIR`, which the build files still need to define. I'll use the first folder where `access(F_OK)` finds the file. If neither has it, I fall back to the bare name, so dlopen still does its own search and `dlerror` still explains the failure. The report keeps the plain file name. If `readlink` fails, the program's folder is just skipped. A test should check that a module placed next to the binary loads under a sanitizer build, and that a missing module still produces the usual unavailable report.